Live input and replayed input reach the aircraft through two separate copies of the same per-seat loop. The copies can drift apart, and then a replay no longer steers the aircraft the way the live match did. Both paths should apply each seat's controls from a frame in one shared way.

ProcessInput calls ReadControls. Unless Match.MatchStopped is set, it then loops over the seats up to Match.LastSeat, capped at four. For each seat it takes FrameControls.seat_controls, unpacks nine button bits, checks kStickBit, maps pad_y to std::nullopt when it equals recording::kNoPad, and calls ApplySeatControls. ApplyRecordedControls stores the frame into FrameControls and then runs what looks like the same loop on the recorded frame. It returns early when the match is stopped or frame.left is set. Any fix made to only one copy would make replays diverge from the live match.

I will move the loop into one member, ApplySeats, that takes a recording::Frame and is declared in the class. Each caller keeps its own guards: the live path checks MatchStopped, and the replay path also checks frame.left. I keep those checks out of the shared member because frame.left probably matters only for recorded frames. The seat bound and the treatment of kNoPad stay the same. A test should record a match, replay it, and check that every seat's aircraft state matches, including seats with no pad.